Test helpers that have nothing to do with images, such as the in-memory resource provider, the text resource helper, the message catcher and the app fixture, live in the image test utilities. Tests across anim, sprite, theme and frame code have to reach into image testing to get them. They should come from the shared test kit instead, so each test depends on what it really uses.

Today this test builds its in-memory theme and string files through imagetest::memoryProvider, which it gets from image/imagetest_util.h. That helper has no connection to images. It only wraps text as resources. The same holds for resource, messageOf and the AppTest fixture that other tests use. I'm moving these general fixtures into a testkit fixtures header under the testkit namespace, next to the existing testkit audio and platform headers. I'm not leaving aliases behind in imagetest, because aliases would hide the misplaced dependency instead of removing it.

In this file I include testkit/testkit_fixtures.h and call testkit::memoryProvider. The imagetest_util include stays for now, since sprite helpers and image helpers like solid may still need it. That needs a look per file. The caches test, for example, only needs memimage.h. Every caller of the old names has to switch, and the tests should still build and pass unchanged.